The source in this area has drifted from a single consistent layout. The table that maps lookup names to their functions packs several entries onto each line, so the entries wrap unevenly. Related files show the same drift: operators sit at the wrong end of continued lines, include lists are out of order, and trailing comments do not line up. Diffs become noisy, and it is hard to see which lookups exist. The code should be brought to one uniform style, with every lookup entry easy to find. Behaviour must not change at all.

The anonymous namespace holds a function template, ComoConsulta, that wraps a role lookup taking a const QString& and returning text into a Variant. Beside it is the ConsultaChamada map from a lookup name to a Variant (*)(QString&). The initializer packs one to three pairs per line, so where a row breaks depends on line width and not on meaning. Adding or removing a lookup then reflows its neighbours, and a reader scanning for "IdArquitetoPessoa" or "DescProduto" has to search inside dense rows. The template header also sits on its own line, apart from its declaration. This is purely a layout problem. It is the same drift seen in the report and search files, where string concatenations break before the plus sign, includes are not alphabetical, and member comments use uneven padding.

I'll put one map entry per line in the same order, keeping the trailing comma. I'll join the template header to the ComoConsulta declaration. I am not changing the map's type, its keys, or which entries go through ComoConsulta and which point straight at a function. Regrouping the entries or sorting them by name would also make the table easier to read, but it would mix a content decision into what should be a formatting-only pass. A std::map orders its keys itself, so the order in the source has no effect at run time anyway. Whatever style the other files are being normalised to should govern this one too, and a formatter run over the whole tree is probably the way to keep it consistent.

The risk is a silently dropped or mistyped key while reflowing. I'll count entries before and after: there are eighteen, the seven role lookups among them wrapped in ComoConsulta. A test should look up every key in ConsultaChamada and confirm it resolves to the expected callable. A build plus the existing lookup tests should show no behavioural difference.